When a node sends several sentences close together, the station falls behind. The tick takes one sentence and then waits a full interval, and a sentence already in the buffer is only found once more characters arrive. A burst therefore piles up, and the oldest lines are eventually dropped without anyone noticing. A line with a bad check also throws away the good sentence queued behind it. Every whole line that has already arrived should be read promptly and logged, with nothing lost. The station should still idle at its usual pace when nothing is waiting.

Today AcquisitionTick always restarts Timer1 one full interval after it ends. ReadSentence searches the buffer only when new characters have come in. So when two sentences arrive in one read, the second one sits in ReceiveBuffer until some unrelated byte shows up. A fast sender keeps outrunning a one-sentence-per-second reader, and the backlog trimming then quietly drops whole lines. A rejected checksum empties the whole buffer, so a good line that came in with it is lost too.

I want a tick to still handle one sentence, because the tick also dispatches and does the per-record work. The pacing is what has to change. At the end of the tick I check whether a complete line is already waiting. If one is, I set the interval to 0 and the next tick runs as soon as the event loop comes round. If not, the tick goes back to the normal interval. I could drain every waiting sentence in one loop instead, but that would starve the event loop, including closing the window. A zero-interval timer keeps each tick separate and still empties a burst quickly. The check has to count only whole lines. A trailing partial line must not count as waiting, or the timer would spin on it. A rejected line only drops itself, so the good sentence behind it still counts as waiting. The timer also becomes precise, since lateness delays logging. Given-up lines get counted and shown in the status.

The tests should pin these cases down. Two sentences in one read come out on consecutive ticks, with an interval of 0 and then 1000. A partial tail gives 1000 both times. A rejected line gives an empty field and 0, then the good one and 1000. A 100-sentence burst yields every sentence in order, with 0 until the last tick, 100 log lines and no lines given up.